Building a rename preview for a long list of files copies every entry's directory, old name and target into a separate vector, and the disk probe takes its own list of directory and name pairs. On lists of a million names this extra copying is costly. The plan should read the entries where they already are.

The test double SetProbe overrides DiskProbe::Taken, which today receives a vector of Query pairs. It looks each directory and name pair up in its Names set and counts the calls. The interface is changing: the plan now reads entries through a PlanNames view, and Taken receives that view plus the indices of the entries it asks about, not a list of pairs built by copying. The fake has to change with it, or the test will not compile against the new pure virtual signature.

For each asked index I call entries.At(i) and check whether Names holds the entry's Directory and Target, converting the Target string_view to std::string for the lookup as before. The answers must stay in the same order as asked, and Calls still counts invocations. Each call may therefore ask about a sparse subset of entries, not all of them. I don't touch the test bodies here. The tests should still confirm that names already on disk produce conflicts, and that the probe is queried at most the expected number of times.